The report page currently computes the whole-file waveform columns (overview, time domain, impulse template) only while it writes the page, after all checks have finished. That is serial work on a large input. The columns should be computed in parallel alongside the checks, and the page should reuse them and not compute them again.

Today write_cards always allocates a fresh envelope_cache on the heap, copies the page data, and points page.envelopes at that cache. Each whole-file chart then fills its columns on demand while the HTML is being written, on one thread. The run loop is changing so that run_checks reserves the overview entries in an envelope_cache held in run_records and fills them as extra tasks beside the checks. Because of that, write_cards must not overwrite a cache the caller already filled. I am keeping the local allocation as a fallback: the page builds its own cache only when page.envelopes is null. That way any caller that does not pre-compute still works, and the out-of-memory path still returns false.

Cache lookups have to find the reserved entries. envelope_cache_reserve_overviews keys them the same way render_waveform_overview(ref, dut, offset, channel, false) asks for them, so those keys need to stay in sync. A test should render a page with a precomputed cache and check the output is identical to one rendered without it. It should also cover the case where page.envelopes is null.